The Polish noun declension produces wrong forms for a few common irregular nouns. The vocative of "bóg"/"Bóg", "ojciec" and "chłopiec" should be "boże"/"Boże", "ojcze" and "chłopcze", and the nominative plural of "diabeł" should be "diabli". These are everyday words, and the generated forms should match standard usage.

In SingularCases the vocative first checks a small whole-word table through ValueOf: "Chrystus", "lud", "dziad", "Kozak" and "pan". Any word not in that table falls to the general softening branch. For "bóg", "ojciec" and "chłopiec" the correct vocative comes from an alternation that the generic rules probably can't derive cleanly: g to ż, and c to cz after the stem loses its vowel. The plural of "diabeł" is irregular in the same way, and kNomPlWords already holds such whole-word exceptions like "Polak=Polacy" and "rok=lata". The simplest fix is to add entries to these existing tables rather than adding new softening rules, which could misfire on other nouns ending in "-ec" or "-g". Both capitalisations of "bóg" need their own entry because the lookup matches the lemma exactly. The string now holds non-ASCII letters, so it needs the _pl suffix that the other tables use.

Tests should pin "bóg" with code 01405 in case 7 giving "boże", and "diabeł" with code 0401 in the nominative plural giving "diabli".